The benchmark programs for the engine each repeat the same boilerplate. Each one starts its own engine and keeps track of its temporary folder. Each decides on its own whether to run the smaller smoke-test sizes. Each times its scene saves by hand. This shared header should give them common help for all three. One is a single engine per program that is reused across benchmarks. Another is one reading of the small-sizes environment switch, CORVANE_BENCH_SMALL. The last is a standard way to time engine saves that reports bytes written and fails clearly when an export does not succeed. Write benchmarks would then measure the same thing in the same way.

Today the header gives StartBenchEngine, which starts the engine with a name, plug-ins to copy, a settings key, an out-parameter for the temporary folder and optional subfolders. StopBenchEngine then shuts the engine down and removes that folder. Nothing keeps the started engine around. A program with several benchmark functions either starts it again in each one, or every program invents its own static holder. Nothing is shared for the smoke-test switch or for timing saves either, so each write benchmark probably rolls its own loop and its own idea of what counts as a save.

For the engine I plan a small BenchEngine struct holding the OX_API pointer, which is null if startup failed, and the folder. I also plan TheBenchEngine, which keeps it in a function-local static filled by a lambda that calls StartBenchEngine. The static initialisation makes the first call start the engine, and later calls give back the same one, ignoring their arguments. I prefer this to a global object because the order of start and stop stays under the program's control: it still calls StopBenchEngine(folder) itself at the end. Callers must check api for null.

For the small sizes, Small() reads CORVANE_BENCH_SMALL and treats unset, empty or a value starting with '0' as off. That check is on the first character only.

TimeEngineSaves is templated on the state type so the header does not need to pull in the benchmark library's headers. Per iteration it times only scene->SaveFileA(path, &type, 0) with steady_clock. Then, with timing paused, it reads the file size, ignoring errors through an error_code, and clears the message log with OxClearMessageLog so log growth does not skew later saves. The save result is ANDed into a flag, and a failure calls SkipWithError("the export failed"). Bytes processed is the last size times the iteration count, and the return value is mean seconds per save, which allows a side-by-side with the reference exporter. This needs ox_message.h, ox_objects.h and ox_scene.h included.

Existing benchmark programs probably need moving onto these helpers. A smoke run with the switch set should confirm that a save benchmark reports a non-zero byte rate. It should also confirm that a failing export shows the error rather than a timing.